The display emulator's command line can drop requests, corrupt CRCs and delay answers. It cannot make a share of answers come from another slave address. It also cannot make writes echo back a different value or register count. Both happen with faulty gateways or a stranger on the line. Users want options to spread these faults evenly, so the master's checks for them can be exercised.

Today the option parser knows the percent-style faults --drop-percent and --corrupt-percent, and each one writes a 0–100 value into display.options through to_int. The library side already has a WrongSlave fault. It is also gaining a WrongEcho fault and the DisplayOptions fields wrong_slave_percent and wrong_echo_percent. fault_for_next_request gives these the same even spread as corrupt_percent, and wrong echo applies only to functions 6 and 16. What is missing is a way to set those fields from the command line. So I add --wrong-slave-percent and --wrong-echo-percent alongside the existing percent options, with the same 0–100 bounds.

The USAGE text needs both options described in the same style. It should note that the wrong-echo share counts writes, not all requests, and that the write is still carried out. A test should check that each option lands in the right field and that values outside 0–100 are rejected, as they are for the other percent options.